The stat tails test reads its reference table by hand, with its own copy of the path and line-splitting code that other tests also carry. A table that is empty or has lost its rows lets the case and grid tests pass while checking nothing. A blank or truncated line is not caught either: it can reach code that takes the last word of an empty list. I want a bad table to fail the test loudly, a short row reported with its text, and this test to read tables the same way the other reference-table tests do.

Right now `Table()` builds a path from `__FILE__` to stat_tails_refs.txt and checks only `in.good()`. It then reads every line with `getline`, including comment and blank lines, which the accuracy test and `fintest::RefRows` already skip. Each line goes through an `istringstream` into kind and name, the rest into `args`, and it calls `args.back()` and `pop_back()` without checking that anything is there. A blank line or one with only a kind and a name therefore hits `back()` on an empty vector. An existing but empty file gives zero rows, and both `CasesAreRight` and `GuardGridIsRightOrAtALimit` loop over nothing and pass.

Other tests need the same thing, so I'm moving the reading into one shared helper under tests/support: `reftable::Rows(name)` for the split rows and `reftable::Joined` to rebuild a line for messages. `fintest::RefRows` and `Joined` can become thin wrappers over it, and the accuracy test can use it too. The helper probably skips comment and empty lines and fails on a missing or empty table. I'd rather have one reader than patch each copy, since the copies have already drifted apart on comment handling. Here each row must have at least three words: kind, name and the wanted value. A shorter row gets an `ADD_FAILURE` carrying its joined text and is skipped rather than indexed. Kind and name come from the first two words, `args` from the middle and `want` from the last word through `strtod`, as before.

A non-empty file can still lack the rows one test needs. So `CasesAreRight` should also expect `total > 0`, and the grid test should expect its `count` map to be non-empty. That way a table with only grid rows, or only case rows, fails the test that needs the missing kind.